The test that feeds oversized section and point counts to the RC check writer assumes the writer quietly stays inside its tables. Counts that large can never come from a file, because the reader clamps them, so they point to a program fault. A checked build should stop on them, and the test has to accept that outcome.

Today OversizedCountsAreWrittenWithinTheTables sets sectionCount to 100000 and a member's pointCount to 500, calls WriteRcCheckData, and checks that the output stays within the tables. Those counts can only come from a bug, since the reader clamps whatever a file holds. So in a build with VEXTOR_ASSERTIONS on, the writer's internal check should abort with its "own logic failed" message, and the current test would die there. I am not reworking the writer to accept such counts. I am making the test hold in both kinds of build. With assertions on, it uses EXPECT_DEATH with that message and returns early. Without them, the existing line-count expectations stay as they are, because the writer still has to stay inside the tables.

I rename the suite to RcDataFileDeathTest so gtest runs it ahead of the threaded tests, as death tests need. I include platform/assertions.h so the macro is defined when the #if is evaluated. If it were missing, the preprocessor would treat the macro as 0 and silently skip the death path. A comment should record why either outcome is acceptable.